Today the HTTP client can only hand back bodies as UTF-8 text, and it caps every answer at the text limit. That makes it unusable for fetching files such as installers. These are binary and usually far larger than that cap, and there is no way to show how a long download is progressing.

A caller should be able to raise the body limit for one request and get the raw bytes back unchanged. It should also be able to watch the body arrive piece by piece, together with the length the server announced, so that a progress bar can be drawn. Text requests should behave exactly as they do now.

Right now `on_body` appends each chunk curl delivers to `transfer.response.body`. It stops the transfer by returning 0 as soon as a chunk would push the body past `HTTP_TEXT_LIMIT`, and it sets `too_large` when it does. `perform` turns that flag into `too_large_error()`, whose message names the fixed constant. The only reader, `read_response_text`, rejects anything that is not UTF-8. So the limit and the text-only reading are both fixed in place, and nothing reports how far a transfer has got.

The limit belongs on the request. I'll give `HttpRequest` a `body_limit` field that defaults to `HTTP_TEXT_LIMIT`, so current callers keep the same behaviour. `Transfer` will carry a copy of that limit, and `on_body` will compare against it. I'll keep the existing comparison, `length > limit - body.size()`. The body never grows past the limit, so the subtraction cannot wrap. `too_large_error` will take the limit as a parameter that defaults to the constant, so its message reports the bound that was actually applied.

For bytes, I'll add `read_response_bytes`. It surfaces `body_error` if one is set and otherwise returns the body as it is, skipping the UTF-8 check. I'm making it a separate reader rather than adding a flag to `read_response_text`, because a caller should have to choose text or bytes at the point of reading.

Progress will come from an `on_body_piece` callback on the request. `Transfer` will hold a pointer to it, because the request lives in `perform` for the whole transfer. After a chunk is appended, `on_body` calls the callback with the chunk's length and the announced length.

The announced length is parsed from the collected headers, and the parsing has to be strict. It should accept only digits, reject an empty value, and return nullopt if the number would overflow uint64. Only the first Content-Length header counts: a malformed one ends the search instead of falling through to a later header. The header name is matched ignoring case. The parse runs again on every piece. That costs little, because the header list is short, and it keeps `Transfer` from having to cache state.

The callback is documented as must-not-throw. Even so, an exception escaping through curl's C frames would be undefined, so I'll wrap the call in try/catch. If the callback throws, I'll record `piece_handler_failed` and return 0, which aborts the transfer. In `perform`, that case has to be checked before the generic `code != CURLE_OK` branch. Otherwise the failure would surface as curl's write error instead of a clear "the body handler failed" transport error. `too_large` is checked first; the two flags cannot both be set for one chunk, because the callback is never reached once the limit is hit.

Two more points. The callback only runs for statuses below 400, since error bodies are still dropped before any of this code runs. The header gains `<functional>`, and the source file gains `<functional>`, `<optional>` and `<cstdint>`.

Tests should cover:
- a raised limit lets a large binary body through, and `read_response_bytes` returns it byte for byte;
- the default limit still cuts off at the text limit, and the message names it;
- a custom limit that is exceeded reports that custom number;
- piece lengths add up to the body size and each call carries the Content-Length value;
- a missing, non-numeric or overflowing Content-Length gives nullopt;
- a throwing callback ends the transfer with the handler error.